The window struct used by the time-based movement scripts carries the generic name Window. Beside it sit ClockWindow and CounterWindow, which have their own overloads such as Bounds, so a bare "Window" reads ambiguously and may collide with other window-like names. The script window type should get a name that says it belongs to scripts. Every table, helper and test that uses it should follow, and behaviour must not change.

Right now the script tables declare their entries as std::array<Window, N>. That covers the enemy programs (Weave, Swerve, Bank, Hook) and the boss and arm tables that pass through JoinWindows, while the test's local constexpr array is a plain Window[] rather than a std::array. Each entry is a low bound, a high bound, a Step and an optional flag. The Bounds overload for this type prints "<" instead of "<=" when the above flag is set. With ClockWindow and CounterWindow next to it, the bare name Window is the odd one out. It also invites clashes in any scope that pulls in another Window. I'm renaming it to ScriptWindow. I'm not wrapping it in a namespace or adding an alias, because an alias would keep the vague name alive and leave two spellings in use. A rename keeps the tables' brace initialisers exactly as they are.

Nothing about the data changes, so the window bounds, the steps and the WindowScript initialisers stay as written. I still need to find every spelling across the project. That includes the struct definition itself, the Bounds overload, the explicit std::array<Window, N> arguments given to JoinWindows, and probably JoinWindows' own template signature, which I need to check. The existing test, WindowsSharingABoundBothApplyInTableOrder, only needs its array type updated. Since it already pins down the ordering of windows that share a bound, it passing unchanged is the check that behaviour is intact. A clean build confirms no old references remain.